The resize module's header still declares a QWidget-based adapter next to its core window and control API. That couples the module to Qt widgets. The header should expose only the toolkit-neutral interface, so that anything that includes it no longer sees widget-level entry points.

The header forward-declares QWidget and offers widgetControl, a QWidget overload of NewCtlDefinition, and two QWidget overloads of ResizeControls. Its comment ties these to the desktop_ui library at 15 twips per pixel, and it defines a widget's container as its parent unless that parent is the window or the window's central widget. The core API already works on ResizableWindow and ResizableControl. I want to take the adapter declarations and the QWidget forward declaration out and leave ResizeControls(ResizableWindow&, …) and ResetWindowTable as they are.

I can't just delete these lines. Every caller of the QWidget overloads has to be found. Each one either moves to wherever the adapter ends up or reaches the core API some other way. I still need to check where the definitions live and which forms call them. The same cleanup shows in the table dialog test, which stops reaching into the generated ui class and finds controls by object name with findChild. Its local helper records a failure when a name is missing, so a control that gets renamed is named in a failure, but the helper still returns null and every call dereferences it.